The mark editor cannot adjust marks after it builds them. A user can rebuild selected marks as plain or rail marks, but there is no way to set or turn label angles, turn rail shapes, move labels, or shift and read heights. There is also no way to snap selected rail marks onto the rail line. These corrections are needed so the user does not have to rebuild marks by hand.

Today MarkEditor only offers RebuildAsPlainMark and RebuildAsRailMark, which sit on top of a private Rebuild. RequireHostApp is a free function in an anonymous namespace in the implementation file, so only that file can reach it. I want to add label preset and rotation, rail rotation, label moves, height shift/read/write through the HeightField setting, and AutoMark. I'll put these in a new source file, which also needs RequireHostApp. So I'll make it a private static member of MarkEditor rather than copying it. The error it throws when the host is not connected stays the same.

Every one of these operations except ReadHeight and WriteHeight, which take a single object, walks the selection. I'll add a private template, ForEachSelected, that goes through the selection in order, resolves each object, and commits that object only when the work answers true. This way an object that lacks the needed anchor or label shape is skipped without borrowing another object's shapes. Tests should check that each object gets its own commit, and that skipped objects are left untouched.